Opening a selection dialog currently goes through the shared-window helper, which is meant for tagged, reusable windows. Selection dialogs carry no tag and only need to be shown modally. This file should stop depending on the shared-window machinery, while the selection flow behaves exactly as before.

Today askSelection calls OpenSharedWindow with the dialog name, an empty tag and true, keeps the result in a QPointer<Form>, then checks cameBack(d) before reading the handed-back values. The empty tag shows that the shared-window layer adds nothing here. The only reason this file includes shell/SharedWindows.h is to make that one call. I'll fetch the form directly with Forms::runtime().get(dialog) and call ShowModal on it myself. That drops the include and the coupling to window-sharing behaviour, which these dialogs don't use.

If get returns null, I skip ShowModal. cameBack(d) then still decides the outcome, so a missing form should probably yield std::nullopt as before. I still need to check that OpenSharedWindow's final true argument meant modal display and that it did no other setup these dialogs rely on. A test should confirm that a confirmed selection returns criteria, a cancelled one returns nullopt, and an unknown dialog name returns nullopt without crashing.